The hardware test dialogs (audio, device check, optical drive, battery and probably others) each carry their own copy of the same machinery. That covers the run-log pointer, the background brush and text colour, control colouring, a log helper, a private worker thread, and the message that reports the worker's end. The copies drift apart and every fix has to be repeated in each one. The audio dialog should share that common behaviour with the other test dialogs, and its playback result, logging and appearance should stay as they are.

Today cAudio derives straight from CDialogEx and keeps its own state. It has m_pRunLog, m_backBrush, m_textColour, an OnCtlColor handler, a private Log(const wchar_t*), an fw::WorkerThread m_player that checks whether the media file plays, and OnPlaybackStarted, which receives the worker's "playback started" message. It also holds m_boxType. Cdevchk, CODD and CBattery carry near-identical copies of the same pieces. They are moving onto a common TestDialog base from hwtests/test_dialog.h, which owns the run log, the colours, the worker and the done notification.

I am taking cAudio onto the same base and not keeping its own worker and message. The other dialogs already show the base's contract: one OnWorkerDone override replaces the per-dialog done message. cAudio's worker asks no question, so I override only OnWorkerDone, which reads m_playback (1 plays, 2 cannot be played) the same way OnPlaybackStarted does now. m_playback stays atomic because the worker still writes it. Unlike Cdevchk, cAudio has no Busy/EndTest/CloseTest overrides; it keeps its own OnClose and timer handling for the yes/no choice and the m_timeout pass, so those paths still need checking against the base's defaults. I also need to confirm that nothing in the .cpp still uses m_boxType, since AskBox takes the type as a parameter anyway. The same goes for the removed Log, which callers should now reach through the base.

Edge cases are the worker ending after the window has gone, the timeout firing before playback is known, and m_beep runs that play no file. Tests should pin down four things: the run-log lines, the pass or fail for a playable and an unplayable file, the timeout pass with a shortened m_secondMs, and that closing mid-playback joins the worker cleanly.